The corner detector is about to be tuned for speed: its filters will be reworked and run across threads. Today nothing guards the exact output. The existing tests only check properties, such as radii matching the brute-force definition and points coming out in order, so a tuning that quietly shifts a response value or swaps the order of two corners would still pass. We need a check that the detected corners and the response map beneath them come out exactly as they do now. It should hold on the bands the benchmark times and give the same answer on one thread as on several.

The present tests for feature detection describe behaviour rather than exact values. They compare adaptive suppression radii with a brute-force definition and check that radii are non-increasing. They also check that isolated weak corners survive and that the strongest point keeps the largest radius. All of that is right for correctness, but it is too loose for a speed rework. A change to the order of summation in the structure tensor or in the smoothing can move floats by an ulp. That can reorder near-tied corners, and none of those tests would notice.

So I want a bit-exact pin taken before the filters are touched. Storing full point lists or a whole response map as expected arrays would be bulky and unreadable. I'll hash them instead, with a small FNV-1a digest over the raw bytes of each value, copied with memcpy. That lets one 64-bit constant stand for a whole result. For points I fold in x, y, radiusSquared and response. For the map I fold every float of the minEigenResponse output, computed from structureTensor with kSigmaD and kSigmaI. Hashing bytes instead of comparing with a tolerance is deliberate, since the promise is "same algorithm, only faster". I'd rather see a mismatch and decide than let drift through.

The bands should be the images the benchmark uses: a 300 by 924 blob texture, 300 by 924 white noise, and an odd-sized 211 by 97 blob texture. The odd size covers edge handling and any uneven split of rows between threads. Each case runs with a team of 1 and a team of 4 via omp_set_num_threads, and all must match the same constant. That is what catches a reduction or a partition that depends on thread count. The test saves omp_get_max_threads first and restores it afterward, so later tests don't inherit a team of 4. If an expectation fails, the loop still reaches the restore, because EXPECT does not abort.

I also assert that detect returns exactly 100 points per band. That gives a readable failure before the opaque hash mismatch. SCOPED_TRACE names the size and team so a failure says which case broke.

The digests come from the current code, computed before any tuning, and the comments say so. The test needs omp.h and cstring. The same approach of pinning output against thread count belongs next to the other code being sped up, such as HDR fusion and the quick renders. Those probably get matching hash-pinned tests of their own.